Tapping a view in the headless device fails when the view is placed only by constraints. The toolkit records constraints but never solves them, so such views have no size, and hit testing at their centre finds nothing. A command like `tap "Send"` or a dialog's `button` then fails even though a person could touch that control. Taps should reach every view a person could touch and still refuse the ones they could not. Separately, settling should also wait while a screen is still moving in or out.

Today a tap first asks DeviceViews::unreachableReason for a reason to refuse and then calls UITree::tap. That tap hit-tests at the view's centre, so a zero-sized view placed only by constraints, or sitting in a superview placed that way, never contains the point and "did not take the tap". The fix is one call, DeviceViews::tap, which returns a reason string and keeps the rule in one place. When hit testing cannot work, it touches the view directly with a touch down and then a touch up inside. I do not want to fake frames by solving constraints here. The direct touch has to be limited to what a finger could reach: the view is shown, user interaction is on all the way up to its window, no disabled control sits on the way, and no higher window such as a dialog or the HUD takes the touch at that place.

HeadlessDevice::tap and DeviceDialogs::press both switch to this call. The header comment has to describe the tap rule and the wider settle condition. Tests should cover several cases. A constraint-only button is tapped. A disabled ancestor or a covering dialog refuses the tap. Settling does not return while a screen is still appearing or disappearing.